Adding or renaming a student goes through a hand-written recordset sequence that the class dialog repeats almost line for line. To report the new student it moves to the last row and reads it back, which only works if the new row happens to sort last. I want student and class writes to go through one shared path keyed by the record's number. A new student should get its real key back, and a rename should write the row even when nothing changed. If another window deleted the row in the meantime, the rename should fail with the usual "no current record" error naming the table.

Today `add` opens the whole "Elèves" table inside a `db::Transaction`, calls `AddNew`, sets `NumClass` and the two names through `setNames`, calls `Update`, then `MoveLast`, and builds the returned `Student` with `read(rows)`. The returned key is therefore whatever row sits last after the update, not a key the store reports for the insert. `update` opens the one row by `NumElv`, starts editing through `storewrites::edit`, sets the names, updates and reads the row back. `classedit::create` and `modify` do the same dance on "Classes". `create` additionally calls `storewrites::addCoefficients` inside its own transaction. Each caller owns its own transaction and recordset handling for what is, in every case, "write these fields to this row by key".

The fix I want is to make the shared write helpers take a table, a key field and a list of field/value pairs. `add` returns the new key. `update` takes the key and rewrites the row, raising NoCurrentRecord with the table name when the row is gone. A combined add-with-coefficients covers the class and subject case in one transaction. The obvious alternative is to keep `edit(rows, table)` and only fix `MoveLast` locally in the student code. That would leave two near-identical sequences and the same guess in `classedit::create`. Because the helper now sees only one row and one table, it owns the transaction, and callers no longer need `db::Transaction` for single-row writes. `remove` is different: it deletes the notes and the student together, so it keeps its own transaction and recordset.

Since the student helpers no longer hold a recordset, I drop `read` and `setNames`. The `students` listing inlines the three-field construction. `add` and `update` build the returned `Student` from the values they wrote, after `mUtilities::StoredName`, plus the key. That matches what reading back gave before, as long as the store keeps those strings as written, which I expect but should confirm. I also introduce a constant for "Elèves" so the listing, add, update and remove all name the same table. On the class side a small `names(input)` produces both name fields for create and modify, and create appends `Colonne` with `gradebook::kNewClassWidth`. The header loses the `db::Recordset` forward declaration and gains a `Values` alias. `fitHeight` in the editing helpers looks unused, so I can remove it with its `QLayout` include. I still need to check the subject dialog, which probably used `addCoefficients` and `edit` too and must move to the new calls.

Edge cases: a rename with identical names must still write and not be treated as "row not found". A rename racing a deletion from another window must surface NoCurrentRecord naming "Elèves", not fail silently. An add into a table that already has rows with higher keys must still return the key of the inserted row.

Tests should add a student to a class that already has students and check that the returned key finds a row with the stored names and that `NumClass`. They should rename with unchanged values without error, and rename a deleted student expecting the table-named error. `students` should still come back ordered by name then first name. For classes, a new class should get one coefficient row at 1 per subject, and that should not happen if the insert fails.